Nothing checks that the colour-selection dialog and the mix-options dialog can be worked entirely from the keyboard. A user who does not use a mouse should be able to Tab into each table, land on its first cell, tick a check cell with Space, open a list cell and choose with the arrows, type into a text cell, Tab out of the table to the buttons, and close with Enter as OK. The choices made this way must reach the document. Without a test covering this whole path, a regression in focus or key handling would go unnoticed.

The existing grid dialog tests already drive dialogs through a step runner, D::RunSteps, with D::Step callbacks that get the dialog handle and return whether to move on. KeysReachTheTableInsideItsDialog shows that keys sent with D::Key reach the table and that Tab and Escape behave there. What no test covers is a complete keyboard-only session in the two real dialogs that use the grid, CSelCouleurs and COptionsMelange, ending with their results applied to a CVitrolanDoc. That end-to-end path is where focus handling between the grid, its in-place editors and the dialog buttons could break without anyone noticing.

I want the test to read like a user's keystrokes, so I will group small step builders in a helper class. One builder tabs to the grid: it first focuses IDOK, then keeps pressing Tab on whatever has the focus until the grid's window has it. Starting from OK makes the route independent of where the dialog puts its initial focus. A second builder presses a single key on the focused window. A third types text one character per tick by posting WM_CHAR to the current focus. Typing one character per tick matters because the first character of a text cell opens an in-place editor, and the following characters must go to that editor, not to the grid. The builder keeps its position in a shared pointer because a step may be copied into the vector and is called repeatedly.

For the colour list, I set the document up with UseEightTileColours and m_tileColourCount = 3, which probably needs the settings fixture header. The user presses Space on the first row, goes down two rows, and presses Space again. Then Tab should leave the table for some other control. I record that control, put the focus back on the grid, and press Enter, which must end the dialog with IDOK. The test checks that the focus after Tab was neither NULL nor the grid. After ApplyChoice, m_allowedColours for the three colours must read 1, 0, 1. That pins down that Space toggles the cell it lands on and that Down moves between rows.

For the mix options, I check that the focus cell is (1,1) on arrival, which is the "focus starts on the first cell" rule. F2 opens the list, Down picks the next entry, and Enter closes it. Right moves to the start column, where typing "40" opens a text editor. One Enter commits the edit and a second Enter ends the dialog with OK. The grid texts must then be the TXT_MIX_RULE_RISING string, taken via GetLangText so the test stays language-independent, and "40". After ApplyTo, m_mixOptions[0] must be MixRising and m_mixStart[0] must be 40. This assumes Down from the initial rule lands on the rising rule, which I still need to confirm against how FillGrid orders the list and what the default is.

Some edge cases need care. If the grid can never take focus, the tab step loops forever. The runner probably has its own limit for that, and I should check. Enter inside an open editor must commit the edit rather than close the dialog, which is exactly why the sequence presses Enter twice. Each dialog gets its own CGridCtrl on the stack, so the grid outlives the run and can still be read afterwards.

The test code itself only needs the two extra includes, TextIds.h and the settings fixture header. If the test fails, the fix belongs in the grid or dialog key handling, not in the test.